On Windows, zelrun cannot find the zelwrkjob program. It looks for a file named plain "zelwrkjob" beside itself and on PATH, but the installed file is zelwrkjob.exe. The lookup should find the job program on Windows as it does on POSIX. When the program is missing, the error message should name the file that was actually looked for.

FindJobProgram first takes a given path, made full and lexically normalized. Otherwise it builds own + "/zelwrkjob" from Plat_OwnDirectory and checks that path with Plat_FileInfo, and failing that it calls Plat_FindOnSearchPath("zelwrkjob"). The Windows Plat_FindOnSearchPath appends the name to each PATH entry exactly as given and tests that file, so a program installed as zelwrkjob.exe is never found. main has the same bare name hard-coded in the "not found beside zelrun or on PATH" message.

I could add ".exe" probing inside the Windows search, but that would change Plat_FindOnSearchPath and Plat_FindProgram for every caller. A small platform helper, Plat_ProgramFileName, keeps that choice in one place: it returns the name unchanged on POSIX and adds ".exe" on Windows. I use it both for the file beside the program and for the PATH lookup, and build the error text from the same value so the message shows the file that was looked for. The POSIX side of the helper probably still needs writing. A test should check that on Windows zelwrkjob.exe is found beside zelrun and on PATH, and that on POSIX the lookup is unchanged.